When a stage is set up (a fresh start, a restart, or trying again), the menu cursor keeps whatever state it had from before. In-stage menus should start from a clean cursor every time a stage is set up. Leftover cursor state makes restarts and replays behave inconsistently.

Right now cStageScene::SetupStage resets a set of per-run state before the stage starts. It clears play counters during replay playback or editor test play, snapshots save variables, calls ResetState on every cInputRecord in g_InputRecord, and zeroes the background layer positions. Menu cursor state is not part of that reset, so a cursor position or selection left over from the previous run carries into the next setup. That probably matters most for restarts and replays, where the input records start fresh but the cursor does not. That mismatch can make replayed inputs land on the wrong menu item.

I will include stage/menu_cursor.h and call g_MenuCursor.Reset() right after the input records are reset. That groups it with the other input-related resets and runs it for every bRestart and bAgain combination. I still need to check that Reset exists on the global cursor and puts it into its startup state. A test should open a menu and move the cursor, then restart the stage and confirm the cursor is back at its starting state. A second test should confirm that a replay gives the same menu selections as the recorded run.